When the app starts, it clears away temporaries left by saves that died part way. The judgment of whether a save's writer has ended rests on a process id and start time. That is not how sample files decide ownership, and it can be wrong about a writer that is still running. Two sweeps can also judge the same record at once.

A record or temporary should be removed only when its writer has truly let go of it, judged the same way sample files are. A live save must never lose its temporary.

Today a save writes a record file into the records folder. The record's name is the writer's process stamp plus a tag, and it holds the target, the temporary and the suffix. The file descriptor is closed right after the fsync. At start, `remove_ended_saves_temporaries` lists the records. It skips those stamped with our own `this_process_stamp()` and keeps those whose `process_has_ended` says the writer is gone. It reopens each by name with `read_small_file`, parses it, and passes it to `remove_recorded_temporary`. That function checks that the temporary sits beside the target and is named for the same writer, then does `lstat` and `unlink` by full path.

The weak point is the liveness test. A pid and start time say nothing about a writer the process table here cannot see, and nothing stops two sweepers from reading the same record and both acting on it. Sample files already use a better answer: an owner identity, `SampleFileOwner` from `this_run_owner()`, plus a lock held on the file for as long as the owner lives. I want save records and save temporaries to follow that rule too. I will name them with `owner_text`, parse them with `parse_owner`, and judge them with `open_if_owner_ended` instead of a process check. The temporary side lives in the replacement-file code. It has to take the lock with `hold_owner_lock` on the temporary's descriptor when it creates the file, and `temporary_file_writer` has to return an owner.

For the record itself, `SaveRecord` must keep its descriptor open, so I add `fd_` and carry it through the move constructor and the move assignment. The open becomes `O_RDWR`, since an owner lock probably needs write access. In `remove()` I unlink the path before closing the descriptor, so nobody can find the record unlocked while it still exists. If the file system has no locks, the save carries on without one, the same as sample files do. How `open_if_owner_ended` judges a file with no lock on such a system still needs a look.

In the sweep, I first gather every name that parses as a record along with its owner. For each one I call `open_if_owner_ended` and keep that descriptor, which presumably keeps the lock, until the record has been unlinked. While I hold it, no other sweeper can judge the same record. I also read the contents from that descriptor rather than opening the name again, so `read_small_file` now takes an fd and no longer opens or closes anything.

For the temporary, I open its folder and work relative to it. `fstatat` with `AT_SYMLINK_NOFOLLOW` makes sure it is a regular file, and the same owner check runs on the temporary's own lock. I `fstat` the opened descriptor for the size, then `unlinkat` and close. A link or a non-regular file is left alone, as before.

The old code skipped our own stamp explicitly, and the new sweep drops that skip. I need to confirm that `open_if_owner_ended` treats a lock held by this same run as not ended. With per-process record locks, a conflict test inside one process may not see its own lock, so this needs checking.

Tests should pin down these things:
- A record's name parses back to `this_run_owner()`.
- A record and temporary whose writer still holds its lock survive a sweep.
- Once the lock is gone, both are removed and counted, including the byte size.
- A symlink in the temporary's place is left in place while the record is still cleared.